Today a plate report can only be made from a saved result file. A read that lives only in the archive cannot be reported again later, and no report says which archive record it came from. We want to make a report from an archived read given its uuid. It should use that read's values, plate id and operator, and the assay it was read with, unless another assay or layout is named. The report should carry the record's uuid, content hash and program version. A report written straight after a measurement that was archived should name its record the same way.

At present `RunReport` always starts from `options.plateFiles.front()` and goes through `ReadResultFile`. `WritePlateReportFile` then builds the report from the plate, the context and the options alone. Nothing reaches the report about an archive record, so a printed report cannot be tied back to the stored read it describes. A read that was only archived, and never saved to a file, cannot be reported at all.

I will let both `WriteReadReport` and `WritePlateReportFile` take an optional `const archive::PlateRead*`. When it is non-null, the report gets `archiveUuid`, the record's `ContentHash`, and "Platovix " plus `programVersion`, but only if that version is non-empty. Otherwise the report keeps whatever version it had. The stub built without Qt takes the same parameter so callers do not need an ifdef. On the measurement side the caller keeps the record it stored and clears it when the read was neither stored nor spooled. In that case the report names no record that does not exist. That caller needs a look to pass the pointer through. I also move `<memory>` out of the Qt-only block, because `std::unique_ptr` will be used in both builds.

For reporting from a record, I branch early in `RunReport` when `recordUuid` is set. Opening the archive needs the same lab-down fallback to the local store that the archive command already has. So I share one helper, `OpenArchiveToRead`, between the two commands instead of copying that logic. From the fetched read I rebuild the plate and context with `PlateOfRecord`. The record's plate id and operator override the options, because the report describes that read and not the current command line. The output goes to `options.output`.

The assay needs the most care. If the user gave a layout or assay, I use theirs. If the record stored no assay, there is nothing to restore. Otherwise I parse `assayJson`, and if that fails I stop with the parse error and the uuid. A silent fallback to no analysis would quietly drop the QC. Once parsed, I re-run `AnalysePlate` and compare its verdict with the stored `verdict`. Analysis code can change between versions, and a report whose verdict contradicts the archived one would be worse than no report. On a mismatch I refuse and point the user to `--assay FILE`. I skip the check when the stored verdict is empty or the plate is not valid, since then there is nothing meaningful to compare.

There are a few edge cases. `GetRead` may fail without setting an error, so I supply "no read … in the archive" myself. A failure to write the report is reported with the output path. An unreadable archive fails inside the shared opener, which prints its own messages.

Tests should cover several things. A report from a stored read should carry its uuid and the same content hash the archive computes. An unknown uuid should fail with the "no read" message. A stored assay that no longer yields the stored verdict should fail and mention `--assay`. An explicit `--assay` or `--layout` should bypass the stored assay. A measurement that archives its read should produce a report naming that record, and one that was kept nowhere should produce a report without a record. The build without Qt should still give its clear error.